TppStreamPipeline builds its own case-insensitive column lookup and throws its own "field not found" error. Other pipelines probably do the same, so the lookup rules and error messages can drift apart. The streaming pipeline should resolve field names exactly as the shared lookup does, with the same failure behaviour, while rows keep being returned as before.

Right now the constructor fills m_index by inserting each column under its own name and under its upper-cased form. FieldValue tries the exact name, then the upper-cased name, and if neither matches it throws an Exception built with objectName() and the field name. Only after that does it check whether m_recNo falls between m_front and LastRead(), and it returns an empty QVariant when the resolved column is past the end of the row. This lookup is almost certainly repeated in other pipelines, so I want to move it into the shared ColumnIndex and Column helpers. Once that is done, the Exception include is no longer needed here.

I keep the order the same. The name is resolved first, so an unknown field still fails even when the current record is out of the buffered window. The bounds check and the short-row check stay as they are. I still need to check that Column matches an exact name before trying the upper-case form, that it raises an error on a miss, and whether that error still names the pipeline, since the objectName() context probably goes away. Tests should cover an exact name, a lower-case name for an upper-case column, an unknown name throwing, a record outside the window returning an empty value, and a row shorter than the column count.